The schedule table keeps each task's name, due date and time of day in three separate parallel lists, plus a stored count that has to be kept in step with them by hand. Every place that builds, sorts or reads the table has to move all of these together. The table should hold one record per task, so an entry cannot drift out of step. The existing behaviour must stay the same, including the sort order for equal times.

TEvRec is changing from Names, Dates and Times with a separate Count to a single list of ScheduleEntry records. Its count becomes a method derived from that list. This benchmark/check file reads the old members. The warm-up check in run compares schedule.EvTable.Count against tasks and prints it on mismatch. runMoving walks i up to t.Count and checks two things for each task: t.Dates.at(i) is on or after clock.today(), and a fresh SettingsFile reads back that same date for t.Names.at(i). With the old members gone, none of this compiles. So I switch to count() and read each record through entries.at(i), using entry.name and entry.date.

The checks themselves stay the same. The table must hold exactly tasks entries. The loop still stops at the first failure because of the `moved &&` condition. Each date must have moved and must match what the file now says. Because the name and date now come from one record, the test can no longer pair a name with a date from a different row. The bubble sort in sortByTime now swaps whole entries instead of three arrays. That is the part that needs the closest check: it should still produce the same order for equal times. The "not every date moved" check relies on the pairing staying correct after sorting.